Two screen tests each build their own throwaway event filter to record what a ProgressStrip displays at every paint. One is the print test in StatusListTest, the other the export test in ExportScreensTest. The two copies are nearly identical. Any new test that checks progress text would need a third. I want one shared test helper that records the painted strip text, so these tests stay short and consistent.

Today the print test in StatusListTest defines a local struct Watch deriving from QObject. It holds a ProgressStrip pointer and a pointer to a QStringList. In eventFilter it appends strip->text() whenever a QEvent::Paint arrives, then returns false so painting goes on. The export test repeats this as ShownText with different variable names. Both must wire the pointers by hand and call installEventFilter themselves. I'll move this into a small support class, StripWatch, in support/stripwatch.h. Its constructor takes the strip and installs itself, and it exposes the recorded texts as a public shown list. A class rather than a free function fits because the filter object has to live as long as the watched operation, and a stack object scoped to the test does that naturally.

The test files then include the support header instead of widgets/progressstrip.h. The helper probably needs to pull ProgressStrip in itself, since the tests still use findChild<ProgressStrip*>, setDelay and isHidden. Behaviour must not change. The filter still returns false and still captures text at paint time. The assertions on "Pagine stampate: 1 su N" and "Schede esportate: 1 su 3" should pass exactly as before, with the joined list still given as the failure message.